The About box gives only the version, build date, Qt version and maker. It does not say where this run keeps its settings file or its change journal, or where the manual is. It also does not state the licence. Users and support staff need those paths without digging for them, and they need the licence terms stated.

Today the About dialog header declares labels for version, build date and Qt version, plus an optional link button. It has nothing for the run's files. I want three more labels that tests can reach through accessors, as with the existing ones: SettingsLabel, JournalLabel and ManualLabel, each backed by a member initialised to nullptr. The licence text can be a plain local label, since nothing needs to inspect it. I am keeping the paths as separate labels and not one block of text, so a test can check each one on its own. The header comment should also say what the box now shows.

In the constructor, the settings path comes from QSettings().fileName(), the journal path from WriteJournal::Path(), and the manual from HtmlManualPath for the interface language. An empty journal path should read as "not kept", and an empty manual path as "not found", rather than leaving a dangling colon. The labels should be mouse-selectable so the paths can be copied. A test should assert each label's text against those sources.